Some test sources do not build cleanly on newer compilers: building a string by adding a literal to a temporary string triggers a warning, and warnings-as-errors builds probably fail on it. The tests should compile warning-free while still checking exactly the same things.

In the Scanner test RingHoldsTheLastSixtyTokens, the input text is built by adding the literal "t" to a std::to_string temporary and then a trailing space. The same form builds each expected token "t10" through "t69" in the check after scanning 65 more tokens. The Eval test QuotientRemainderFloorAbs wraps operands in parentheses the same way. This literal-plus-temporary pattern is probably what trips a spurious overlap-style diagnostic in some optimising compiler builds, even though the code itself is correct.

I could silence the warning with a pragma or drop the flag for test targets, but that hides real diagnostics elsewhere. Instead I start from an explicit std::string built from the literal and append the number and suffix. This yields byte-identical strings, so every expectation keeps its meaning. For example, the ring still has size 60 and holds t10 onward after 70 tokens. I also split the Eval test's two-variable declaration into separate lines for readability. No new test is needed, because the existing assertions already pin down the behaviour. The real check is that the suite builds without warnings and passes unchanged. Other tests using the same pattern still need a look.